Installing a package currently has no upper bound on how much it may unpack to. A package that expands to a huge amount of data gets written to the store, or straight into the target directory, in full. Users want to cap this from .npmrc with a max-unpacked-size setting. It should accept a plain byte count or a number with a k, m or g suffix (either case) for KiB, MiB or GiB. A value that is zero, malformed or absurdly large should be rejected with a clear line-numbered error. A cap set in a later config file should override an earlier one.

Today applyLine in the config parser handles keys like min-release-age and hoist, but nothing about size. Config::merge copies each optional setting from a later file when that file sets it. I need a new optional uint64_t MaxUnpackedSize on Config. applyLine gets a branch for the "max-unpacked-size" key, and merge needs one more line so a later file wins the same way it does for the other settings. The install code then passes the limit into the package store and into direct extraction. There, an error saying a package is too big for the store should be reported as is. Falling back to an unbounded extract would defeat the cap.

Parsing deserves its own small helper rather than inline code, since the suffix handling is fiddly. I lowercase the last character with | 0x20, map k, m and g to shifts of 10, 20 and 30, and strip the suffix. What remains must be non-empty and all digits, so "-1k", a bare "k" and "2t" all fail. Capping the digits at 12 characters keeps std::stoull from throwing on overflow. I then reject values above 1 << (62 - shift), so the shifted result stays well inside 64 bits. A 14-digit "99999999999999g" fails the length check. Zero parses fine, but the caller rejects it, because a cap of zero bytes would forbid every package. All these failures share one message: "max-unpacked-size: expected a number of bytes (or with k, m or g), got %q".

Tests should check that the setting stays absent when no file sets it. They should cover plain bytes, lowercase and uppercase suffixes ("4k" gives 4096, "3M", "2g", "1G"), and the reject cases: "lots", "0", "2t", "-1k", an oversized value and a bare "k", each with the exact error text.